A form in this framework can be set to FormStyle fsMDIForm or fsMDIChild today, but nothing follows from it. The frame gets no MDI client area, children are not placed inside it, and there is no way to cascade, tile, arrange icons or step between the open children. The children also do not appear under a Window menu. Without these, MDI applications written the usual VCL way cannot be ported, and the skinned MDI frame has nothing to build on. We want MDI forms to behave as they do in the VCL. A form made an MDI child with no MDI host should fail clearly.

Right now TForm stores form_style_, but CreateParams gives every form a top-level window. The only parent it ever sets is the owner form's handle, and nothing reads fsMDIForm or fsMDIChild. The header has no client window, no child enumeration and no window-menu support. So an MDI frame is just an ordinary form, and its "children" float as separate owned windows.

The frame side comes first. An fsMDIForm needs a client window, and that window has to exist whenever the form's handle does, so I'll override CreateWnd to call a MakeClient helper once TCustomControl::CreateWnd has run. The client has to fill whatever the aligned controls leave free. Because a toolbar or the skinned menu panel can take space at the top, I'll override AlignControls as well, so the client is fitted into the rectangle that remains. I'll keep the handle in client_handle_ and expose it as ClientHandle(), since the skin layer and the tests send WM_MDI* messages to it directly.

Next, the child side. For an fsMDIChild, CreateParams must make a WS_CHILD window with WS_EX_MDICHILD, parented to the host's client. The host is the owner when that owner is an MDI form with a live client, and otherwise Application->MainForm() when that qualifies. When neither qualifies I throw std::logic_error, which mirrors the VCL message. I could have gone on using the owner window and reparenting later, but that approach breaks the MDI activation model. The child also needs the MDI default procedure for anything it doesn't handle, so DefaultHandler gets an override. A child that is destroyed while still visible should hide itself first, so the client passes activation on before the child goes away.

The public surface follows the VCL: MDIChildCount and MDIChildren counted from the active child, ActiveMDIChild, TileMode, Cascade, Tile, ArrangeIcons, plus Next and Previous to match Ctrl+F6. WindowMenu needs window_items_ so that the entries it inserts (a separator line, then one entry per shown child, with the active one checked) can be cleared and rebuilt whenever activation changes. TileMode and WindowMenu also need to be registered as streamed properties. I also need to handle the edge cases: a WindowMenu item that is destroyed or replaced, children that are hidden rather than shown, and a host destroyed before its children. Tests should check the logic_error text, that children end up under ClientHandle, the child order and ActiveMDIChild after Next and Previous, the Window-menu entries and their check mark, and that choosing an entry activates that child.